Opening the animation clip in TAnimate::setFileName turns the QString file name into a byte path with plain toStdString(). Elsewhere in the app, paths cross between Qt and std::string in several different ways. A clip under a folder whose name has non-ASCII characters should open reliably, and every file path should convert the same way.

Right now setFileName converts its QString with fileName.toStdString() and hands the result to orv::AviReader::open. That conversion is UTF-8, which may not match how the filesystem encodes names. Other call sites use QString::fromStdString, or toQ/fromQ from the Latin1 header, which is a different encoding again. The caller in FormCreate builds the clip path from programFolder(), and executableFolder() produces that folder with toStdString() as well. So a non-ASCII install folder can get mangled somewhere along that round trip. The fix is to route every filesystem path through one shared pair, pathFromQ and pathToQ, in platform/FileNames.h, and not patch each site differently.

Here I only swap the conversion and add the include. The empty-name check, the "The clip has no frames" error and the frame-size logic stay as they are. The other conversion sites change alongside this one: ProgramFolder, the registry, the browser lookup, the dialogs, the desktop services and the main form. A test should open a clip under a folder with accented characters and confirm it loads, and also confirm pathToQ and pathFromQ round-trip such a path unchanged.